The dialogs' file rows each open their own Save-as picker, and the copies have drifted apart. One of them still writes the chosen name back into its field even when the player has quit the plug-in while the picker was open. The other guards against that. The options also differ between the copies. Every file row should behave the same way. The picker opens on the current name and requires the folder to exist but not the file. A confirmed name replaces the field. A cancel, or the plug-in quitting meanwhile, leaves the field alone.

Right now two dialogs each fill in an OPENFILENAMEA with lStructSize set to OPENFILENAME_SIZE_VERSION_400A and call GetSaveFileNameA between BeginModal(MODAL_PICKER) and EndModal. The FileRow dialog acts on the result alone: if a name was chosen, it calls SetPath. It never checks PluginRunning, so a plug-in that shut down during the picker still gets its field updated. The second dialog tests `chosen && PluginRunning`, and it also sets OFN_HIDEREADONLY, which the first does not. The cause is the duplicated code. Patching the FileRow copy alone would leave the next divergence waiting to happen.

I am moving the picker into the file that already holds the font and colour pickers, since it is the same kind of modal common dialog. The new ChooseSaveFile(owner, filter, extension, file) is declared in kestrune.h next to the others. It copies file into a local PATH_SIZE buffer and hands that buffer to the dialog. It copies the result back only when the dialog was confirmed and PluginRunning is still true, so a cancel or a shutdown leaves the caller's buffer untouched. The size check on OPENFILENAMEA, which confirms 76 bytes up to lpTemplateName, moves along with it, together with stddef.h for offsetof. The FileRow dialog no longer needs either. The second dialog can also drop commdlg.h, and both ChooseFile functions shrink to a single call.

The shared request uses OFN_PATHMUSTEXIST only, so the second dialog loses OFN_HIDEREADONLY. Its picker may now show the read-only box, and that needs a look. To test this, I want a confirmed name with no extension to gain the default extension, and a cancel to leave the field as it was. Quitting the plug-in while the picker is open should leave both dialogs' fields unchanged.